The two service repairs in the Help menu, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", appear in the menu but are greyed out and do nothing. They should actually work: one removes duplicate patient entries, the other ties visits back to their patients. The startup tests need updating to match, and so does the connected-users test, which is now too impatient.

The startup test `commandsNotBuiltYetAreDisabled` currently checks that both repair captions in `helpMenu()` are disabled. This matches `createMenus`, which adds them with `setEnabled(false)`. Once the repairs are wired to real slots, that assertion no longer holds. I want the test to prove that the tool runs instead. On a fresh practice there is nothing to fix, so triggering "Brakujące wizyty" should log "Brak niepowiązanych wizyt.", and I can check that with `log.takeLast()`. I leave the duplicates repair untriggered here. It probably opens a progress window, which adds nothing to a startup check. The admin test covers both repairs headless, including dry runs and real runs.

The connected-users grid in `connectedUsersWindowShowsTheRegister` is filled in the background. With more work happening at startup, such as the reminder controls, the default `QTRY_COMPARE` timeout may not be enough. I would rather give it an explicit 15000 ms through `QTRY_COMPARE_WITH_TIMEOUT` than make the window load synchronously. The row still has to read 127.0.0.7.